Shutting down can hang indefinitely because the reporter's stop waits for its worker to drain. If a delivery is stuck, for example on a desktop that never answers, shutdown never ends. Stopping should be bounded, and events already queued must still be delivered.

Today Reporter::Stop takes the pool out under pool_mutex_ and calls Stop with kDrain. That joins the single worker after it has emptied the queue. If one delivery blocks, the join blocks with it, and so does the whole shutdown. I can't switch to a non-draining stop, because the header promises that a queued event is a delivered event. So I wait for the pool to go idle, up to a bound, and drain normally if it does. If it doesn't, I log the bound and hand the draining stop to a detached thread that holds the last shared_ptr. If that thread can't be started, I leak a copy of the pointer on purpose: the pool's destructor would join and bring back the hang.

The bound defaults to 10000 ms and lives in an atomic so tests can shorten it with SetStopBound. A test should hold the first delivery, queue a second, and check that Stop returns. Once the first delivery is released, both should arrive, with "queued" last. The Reporter in that test has to outlive the test body, since the abandoned worker still uses it.